Two test suites each carry their own copy of the query that lists a table's columns, and the copies disagree: the schema test skips invisible columns while the side-tables test counts them. Both should see the same visible columns, in table order, from one shared place.

Right now SchemaTest and SideTablesTest each build a shell::Query on db->connection() and run an information_schema.COLUMNS lookup on db->name() and the table, ordered by ORDINAL_POSITION. Only SchemaTest adds the EXTRA NOT LIKE '%INVISIBLE%' filter. That means SideTablesTest would report an invisible column that SchemaTest ignores. Two near-identical copies like this will keep drifting. So I want TestDatabase to provide a single columns(table) helper that returns the visible columns in order. Both suites' columnsOf can then just forward to it.

I'll build it on the existing rows() helper, not open another raw Query. rows() joins cells with "|" and rows with ";". A single-column result therefore splits cleanly on ';'. Skipping empty parts keeps a missing table as an empty list. The old code checked exec with EXPECT_TRUE. I still need to confirm that rows() also fails the test on a bad query. A test should pin down that an invisible column is left out and that the order is kept.